When an archive is damaged, the scan quietly steps over the bad parts: garbage between blocks, pictures whose block numbers break off, pictures missing their JPEG end marker, blocks from another recording, and files that stop mid-block. The pictures that survive are correct, but nothing tells the user what was skipped or where. For the card report we need, per kind of damage, how often the scan met it and the byte offset of the first occurrence. An undamaged archive should report nothing, and opening the archive again should start counting fresh.

Today `Scanner::examineBlock` and `Scanner::continuePicture` deal with every kind of damage by moving on without a record. On a bad maker pattern it resynchronises to the next block. On a recording id other than the header's it discards the incomplete last picture and ends. On an unexpected sequence number it resets `expectedSequence_` to 1 and skips the block. When the last block lacks the end-of-image marker it pops the picture. When the view or tail read comes up short it returns `Step::End`. All of this leaves no trace, so the report can't explain why a picture is missing.

I want one record per kind of damage, each holding a count and the offset of the first occurrence. The kinds are resynchronised, out of sequence, missing end marker, foreign recording and cut off. The scan result would carry this as `diagnostics`, and the archive would expose it through `scanDiagnostics()`. Each branch that already handles a kind adds one note call. A full log of every event is the obvious alternative, but one damaged card can produce thousands of resyncs, and the report only wants one row per kind. A single total would lose the kind. A count plus first offset is enough to point someone at the damage, and memory stays constant.

The offsets need care. Resync, foreign recording and out of sequence should name the block where the scan met the problem, which is `position_`. A missing end marker is only detected at the picture's last block, but the useful place is where the picture started, so I note `picture.blockPositions[0]` minus `kBlockHeaderSize`. A cut has no block to name, so it names the end of the file, `fileLength_`.

A missing end marker also makes the following picture arrive while a higher number is expected, so it counts as out of sequence too. That double count is true to what happens and the test should expect it. The cut-off case needs the most attention. A file that ends exactly on a block boundary is clean: `available` is zero and `position_` equals `fileLength_`, and that must not be noted. I note a cut only when some bytes are left over, or when a skip has pushed `position_` past the end of the file because a block claimed more than the file holds. A short read of the last block's tail is also a cut.

Counting must start afresh on each open. That probably falls out of the diagnostics living in the per-scan result, but I need to confirm that `open` replaces the previous result and doesn't accumulate into it.

The test runs one table-driven case per kind: a small picture, then the damage, then a good picture unless the file is cut. It checks all five counts, so a single damage never leaks into another kind, except for the expected out-of-sequence that follows a missing end marker. It also checks the first offset of the kind each row is about. For a sequence break the offset is one 8192-byte block past where the damaged picture starts, since its first block is fine. A pointer-to-member table keeps the rows short. A last case opens the same archive twice and expects one resync and no out-of-sequence, which pins both the reset and the fact that a clean multi-block picture is not counted.